When a command writes a file over one that an editor window holds, the window re-reads whatever is at that name. If something else has replaced the file by then, the window takes it as the command's output. Windows should take only the exact file the command wrote, identified by its identity rather than its path. Likewise, a program load should use the image the build produced, not re-find it through a folder handle.

Today FileHolders::file_replaced gets only a path. WindowHolders resolves the name in the reached folder and calls take_replaced_file with just the folder, the name and the token. The holder then reads whatever stands at that name. Nothing ties that read to the file the command actually wrote. A file swapped in at the name afterwards would be taken as output. To fix this, the written file has to carry its identity (platform::FileId, taken from the written file itself) alongside its path, and holders need that id. A holder reads only that file (platform::read_written). If the name now points elsewhere, it tells the user once and keeps its text. I pass a Written value rather than adding a separate parameter, so the path and the id travel together. Run steps then return a list of them.

The EditorShell interface changes the same way. load_program_file takes the BuiltImage instead of a FileHandle folder. file_replaced takes a Written. Every implementation has to follow: ShellEditorLink, the null shell, and this FakeShell test double, which passes &built.image into shell::load_program_file. The recording and token test holders have to follow too. The OutputPlan tests wrap outputs with an empty id. A test should probably pin that a window whose name now holds a different file keeps its text rather than taking that file.